The test files each build their own copy of the remote's read reply and repeat the same three-step setup to open a scripted remote. They also spell out the output report bytes inline. Those copies can drift apart, so the tests should share one definition of each.

Today the sampler back-off test defines its own local Reply helper, which builds a 0x21 read reply with a fixed header. It also opens the remote by hand: it calls ResetDeviceState and ScriptedHidReset, then assigns OpenHidHandle(0x057E, 0x0306) to deviceState.hidHandle. The input and output report tests repeat that setup. The input tests also have a Reply of their own with a different third byte (0x04, where this file has 0x00) and optional error and address parameters. The report channel test already wraps the same setup in a file-local OpenScriptedRemote. So one piece of knowledge about the remote lives in several places that disagree in small ways.

I am moving OpenScriptedRemote into the scripted HID library so every test can call it. The read reply and the wire bytes of the output reports go into one header-only file that all test folders can include. This file then calls OpenScriptedRemote and queues ReadReply(0x00, 0x64) in place of its local Reply. The rest of the test stays as it is: it still sets ScriptedHidWhenEmpty(-1) and starts SamplerThread. The shared ReadReply probably uses the input tests' form, so the reply this test receives will carry 0x04 in byte 2 where it had 0x00. I need to check that the sampler does not care about that byte. The test should still pin down that a failing remote gets at most one request per report period.